Setting a node property through the tool has three gaps. Setting a custom event's CustomFunctionName accepts a name that a variable, function, graph or other member of the Blueprint already holds. Afterwards, calls that name it can no longer tell the two apart. When a value is refused, the property is put back from the engine's own export text, which may not hold a floating-point value exactly, so it can come back changed. And a value whose elements collapse on import is accepted silently. The tool should refuse each of these with a clear reason, and previous and current values should read exactly.

Right now the set-property path calls Node->Modify() and takes Previous from Property->ExportTextItem_Direct. It then imports the new text with ImportText_Direct and treats only a null return or non-empty error text as a refusal. On a refusal it imports Previous back. On success it reconstructs the node and exports Current the same way. There is no name check at all, so a custom event can be renamed to anything that parses as a name, including a name a member of the Blueprint already holds. The engine's export text for floats is probably not guaranteed to read back bit-exact. If so, the "put it back" step can alter the value it means to restore, and the previous_value and current_value reported to the caller may not match what a save and restart give back.

For the rename, I want the same rule the structure operations are moving to: ask SorvanixMemberNames::FindHolder whether anything in Batch.Blueprint holds Value, passing the node itself so it does not collide with its own current name. If something does, fail with INVALID_NAME and the shared MakeRefusal text. Keeping one check of member names, rather than a local scan of function graphs and variables here, means every entry point refuses the same names with the same wording. The check only fires for UK2Node_CustomEvent with Path equal to CustomFunctionName, case-insensitively. Other nodes and properties keep going straight to import.

For value text, the exact-number export that lived privately in the structure code is becoming SorvanixValueText, so I can use ExportValue for both Previous and Current here. I also want to catch imports that succeed but quietly merge elements. FindMergedElements probably reports duplicate set or map keys that collapsed. I run it only when the import itself succeeded. A non-empty answer counts as a refusal: restore Previous and report that text as the reason. Otherwise the reason is the parse errors, or the generic "did not parse" message.

Tests should pin these down. First, renaming a custom event to an existing variable or function name, in a different letter case too, fails with INVALID_NAME and leaves the name unchanged. Second, renaming it to its own current name is not refused. Third, a float property whose value does not survive the old export text is restored exactly after a refused set. Fourth, a value with duplicate set or map elements is refused with INVALID_PROPERTY_VALUE and the merge explanation. Fifth, previous_value and current_value read in the exact form.